Under AddressSanitizer, LoadLibraryW fails to find modules that are passed by bare name and sit beside the system library. The loader only searches that folder through the run path of whoever calls dlopen, and the sanitizer's interposed dlopen changes who that caller is. Bare names should still resolve to the system folder in sanitizer builds, so those builds behave like normal ones.

Right now LoadLibraryW converts the wide name with utf8Path and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a bare name, dlopen searches the library path, and it also uses the run path of the calling object. In a normal build that caller is our library, so the folder it lives in is found. Under ASan, dlopen is interposed, so the caller is the sanitizer runtime. Our run path no longer counts, and the lookup fails with ERROR_FILE_NOT_FOUND.

I could change run paths or set LD_LIBRARY_PATH, but both depend on how the build or the environment is set up. The fix belongs in this code. After the first dlopen fails, I'll find our own file with dladdr on a function inside this library, take the parent_path, and dlopen the name joined to that folder. That keeps the library path searched first.

Edge cases:
- The fallback applies only when the name contains no '/'. Relative or absolute paths keep their current meaning.
- If dladdr fails or gives no dli_fname, the fallback is skipped, and the result is the original failure and error code.

Alongside this, the plug-in host should probably keep plug-ins mapped at exit in leak-check builds, so the checker can still name their frames.

A test should run under ASan and load a sibling module by bare name, and also check that a missing name still reports ERROR_FILE_NOT_FOUND.